Remote inspection of the cloud scene window can list what was drawn, but it cannot act on it. A test or remote driver needs to press the window's buttons by their text, as a click would, and type into its search field. Other drawn windows can already be pressed this way.

Right now CloudSceneView records a flat vector of SheetElement in note() and clears it on each draw. Nothing ties an element to an action, so an inspector can read the Search, Close or Cancel buttons but cannot trigger them. The other sheet windows already keep their elements and presses side by side in DrawnElements, which is declared in another header. I'm moving DrawnElements into imgui_elements.h, next to last_item_element and window_element, so this view can use it without pulling in the sheet-drawing header. note() gains a press callback, and the view exposes press(text) and type(text). type() just appends to the model's searchQuery.

Each button's action becomes a std::function that captures a shared_ptr copy of the model. It captures a copy rather than a reference, because a press may run after drawing has finished, and DrawnElements::press clears its lists before calling the chosen action, since that action may close the window. The same function backs the ImGui click, so a click and a press can't drift apart. The window element and the read-only elements (the field, the progress bar) get null presses, which keeps the two vectors aligned. Tests should check that press("Search") is refused while search is disabled, that pressing Close runs close(), and that an unknown text returns false.